The estimate grid is stuck at 30 lines. Once line 30 is filled, inserting a line above it is refused with a "no room" message. The grid should offer another blank row to type into. It should also show computed or special rows as read-only and styled, with each row's kind labelled beside its number, so users can tell them apart.

Today the work table model gives every cell the same treatment. A YesNo column is checkable and any other column is editable. The vertical header shows only the row number, or "*" past the last row. The store always builds exactly kDetailRows work rows, which is why the insert key hits a full grid. I plan to give the model three optional hooks, in the style of the existing editCheck: cellLocked to drop the editable and checkable flags, rowLook to answer Qt::FontRole and Qt::BackgroundRole, and rowCaption to append the kind text after the number in the header. Keeping kind knowledge with the caller keeps the model generic. The model also needs appendRow. It inserts a dirty row whose values come from fromSql of null and returns the new index.

Edge cases. The hooks are consulted only for rows below m_rows.size(). An empty caption falls back to the plain number. On the store side, the work rows grow to lines+1, clamped between kDetailRows and kMaxRows. kLineFields gains 行種別, and the blank-shape check and reset have to cover it too. The grid test should show that filling line 30 gives 31 rows. It should also show that Ctrl+Shift+Plus then inserts with no message and moves "最後" to index 30.